The layout thresholds for reading quantity tables, such as title length, header gaps, row gap, wrap steps and feet per mile, are fixed inside the reader. A caller cannot tune them or keep them in one place with the other call-out limits. The reader and the item extraction should accept these limits from the caller and behave as they do today when no limits are given.

Today `readQuantityTables` builds its `QuantityTableRules` locally inside `pageQuantityTables`, and `quantityTableItems` builds its own instance too. Site data, series, plant-list and probably carried-total limits are likewise scattered, each in its own file. I'm gathering them all in a shared header, callout_rules.h, so `countCallouts` can hold one `CalloutRules` and hand each reader its part, `rules.tables` in this case. For this header, that means including the shared rules header and adding a `const QuantityTableRules&` parameter to both declarations.

I default the parameter to `{}` rather than making it required. Other callers, tests especially, probably call these functions with the old signature. A default-constructed rules object carries the same member defaults as the local one did, so their output stays the same. In the implementation the rules pass through `pageQuantityTables` in place of the local instance. A test should pin down that calling with no rules matches calling with `CalloutRules{}.tables`, and that changing one limit, such as `feetPerMile`, changes the output, so the rules passed in are the ones actually used.